Reading the global cursor position is a window method today, so the headless test window has to fake a cursor just to satisfy it. Cursor state belongs to the platform rather than to any one window. The frame manager should read it from the platform, and tests should be able to set it without going through a window.

At present cFrameManager::updateCursorPosition asks the window for its global cursor position. It then subtracts the graphics client rect and converts the result to screen space. The headless window keeps m_cursorX and m_cursorY and a setCursorPosition helper only so that the FrameManager test can place the cursor at 130,70 and expect 30 after the 100,50 client offset. The cursor is a system-wide thing, though, so keeping it on the window interface is the wrong place. I am moving the query to a free platform cursor API with Platform::getCursorPos, plus a headless setter the test can call.

In this test I need to include the cursor header and replace the call that goes through the fake application's window with the headless setter. The expected x of 30 stays the same. The setter writes process-wide state, so other tests that read the cursor will probably want it reset, and that still needs checking.